The line editors for the Previred, INP, La Araucana and Los Andes planillas accept any amount the clerk types, even one with more digits than the fixed-width file gives that column. Such a value is saved without complaint and only shows up as a broken or cut-off field when the file is written. I want the editor to refuse an amount or rate that will not fit in its column, with a message naming the field and the limit, while values that fit exactly, and decimal rates, are still saved as typed.

Today `Guarda` handles a numeric control by reading the text with `LeeNumero` and checking it against `c.maximo` when that is set. It returns the double as typed. Nothing in a `Campo` says how many characters the file writer will use for its column, so a nine-digit amount in an eight-position field passes. So does "1e+20" in the Los Andes table. The editor and the file layout each have a rule about the same number, but only the file's rule is ever enforced.

My plan is to give the field a width and check the value against it. I won't hand-write widths into every table entry. I'll add a helper, `ConAnchos`, that walks a `TablaCampos` and sets `ancho` on each Monto or Tasa field with a column, using a function from column name to width. Each planilla's table can then take its widths from its own layout. For Previred, INP and La Araucana that is 8 positions. Los Andes declares 8 digits on its column. I still need to look at where each table is built, to wire `ConAnchos` in with the right width source.

For the check itself, I could compare the number against 10^ancho − 1. That goes wrong for rates and decimals, which the file prints differently. I'd rather render the value the way the file does, with `linea_fija::TextoNumero(n, Valor::Decimal, c.columna)`, and compare the length of that text against `ancho`. This puts the rule in the same code that writes the line, so editor and file cannot drift apart. The error reads "\"<titulo>\" no cabe en el archivo: a lo más N caracteres", so the clerk sees which field failed. The existing `maximo` check stays in front of the new one.

Several edge cases matter. 99999999 has exactly eight characters and must be accepted, and 100000000 must be refused. Twenty nines go through a double, and the rendered text is still far too long. "1e+20" is valid to `LeeNumero` but far too wide once written. A rate like "1.5" must still fit. Fields with no width, where `ancho` stays at 0, keep today's behaviour.

The test is data-driven over the four editors. It looks up the Monto or Tasa field by column in `CamposPreviRed`, `CamposDatosINP`, `CamposDatosCcaf1` and `CamposDatosCcafLA`. That also proves each table really carries widths, since without them every oversized row would wrongly pass. For accepted rows, the stored double must equal the input. For refused rows, the message must contain both the field's title and "no cabe". The cases should cover the value at the boundary, one digit over, a long run of nines and the exponent form.